The main window does all of the wiring for the library's ACTIONS and CONNECTIONS pages. It reaches into the library widget for individual buttons, menus and the action grid by name, and connects each one to the action and connection commands. That makes the main window depend on how the library pages are built inside, and it spreads knowledge of one widget across two classes. The library pages should own the wiring of their own buttons and menus. The main window should only hand over the commands and decide what running the current action means. User-visible behaviour must not change.

Right now `MainWindow::wireActions` pulls buttons out through `m_library->actionButton(...)`, menu entries through `m_library->actionMenu()->action(...)` and the grid through `actionGrid()`. It connects "Add/Edit/Delete action" and the four set/clear start/end clip-action buttons and menu entries to the `ActionCommands` object, and "MAKE ACTION" and a double click on the grid to a lambda that runs the current action. `wireConnections` does the same for the connection menu, and it also touches two main-menu entries. All of this is the library pages' internal layout leaking into the main window. The fix is to move both routines onto `LibraryPages`, where `m_actionMenu`, `m_actions` and `m_connectionMenu` can be used directly.

The one piece that does not belong in the library is "make action". It reads `m_database.dbAzioni` and calls `m_runner->runAction` with `ActionRunner::Source::Pad`, and that needs the runner, which the library has no business knowing about. I pass it in as a `std::function<void()>` called `runCurrent`, and connect it to both the "btnMakeAction" click and `DatasetGrid::rowActivated`. I also considered passing the runner itself, but that would pull the database-row lookup into the library as well. Connection wiring also needs two entries from the main menu, "Communications/Create a connection" and "File/Set vnc viewer". So `wireConnections` takes a `MenuTree&` for the main menu rather than the library poking at the main window. I keep the table of action/member-pointer pairs and connect with `&connections` as the receiver, so each slot runs in the commands object's context. Action handlers keep a raw `ActionCommands*` captured in lambdas, with `this` (the library) as the context object. The commands are owned by the main window and built after the library, so their lifetime still needs a check, but it does not change from today.

Several other pieces move with this. The header gains forward declarations of `ActionCommands` and `ConnectionCommands` and an include of `<functional>`. The implementation includes both command headers and `<QAction>`. The main window drops its two private declarations and calls `m_library->wireActions(...)` and `wireConnections(*m_connectionCommands, *m_menu)` from `buildAutomation`, at the same points as before, after each command object exists. The public accessors such as `actionButton` and `actionMenu` stay, since something like `attachMappers` probably still uses them.

A test should build the library pages with stub commands and check a few things. Each button click and each menu entry should reach the matching command exactly once, and set versus clear should hit the right Start/End variant. Both the MAKE button and a row activation should call `runCurrent`. Triggering each connection entry, including the two main-menu ones, should call its command. A missing entry name would give a null sender and a failed connect, so the test should also assert that every named button and entry exists.